When anything throws while a backtest evaluates a date on one of the helper threads, the exception has nowhere to go and the whole program ends. This applies to a date's own evaluation and to a thread that fails to start. Such an exception should instead reach whoever called runBacktest, and it should arrive only after every thread has stopped. The panel should still be usable for another run afterwards. Callers such as the UI already catch exceptions around the run, so this would let them report the error instead of crashing. It also needs a way for a test to make one chosen date fail.

The helper shareOut hands out indexes from an atomic counter to the caller's thread and `extra` spawned std::threads. Each thread loops, calling work(i, t). The caller's thread also calls after(done) and sets stop when that returns false. Nothing catches anything. If work throws on a spawned thread, the exception leaves the thread function, which terminates the process. If it throws on the caller's thread, or the progress callback throws, the exception unwinds past threads that are still joinable, and their destructors terminate too. Threads that fail in emplace_back leave the already-started ones unjoined in the same way.

I'll wrap each loop body in try/catch(...). The first std::current_exception goes into an exception_ptr guarded by a mutex, and stop is set so the other threads quit at their next check. Thread creation gets the same treatment: a failure there records the error, and loop(0) still runs and returns at once because stop is set. Every started thread is then joined, and only after that is the stored exception rethrown on the caller. I'm not cancelling work that is already under way, only skipping later items, so the wait lasts at most one in-flight date per thread. Only the first exception is kept; later ones are dropped.

To test this I need a way to throw from one specific date. BacktestRequest gets a beforeDate std::function, called with the day at the start of each date's evaluation on the evaluating thread. runBacktest calls it when set. The tests should check several things. A throw on a chosen date comes back with its message intact. A throw on a non-caller thread is delivered, which I can force by having the caller's thread spin until a worker has thrown, and only when hardware_concurrency exceeds 1. A throw from the progress callback propagates. A later normal run on the same panel matches the first.